The open-file screen is the only place that can swap out its file dialog in tests, and it does so through a hook of its own on frmOpenFile. Other screens that pick files, such as the picture editor, have no way to be driven in tests without a real dialog appearing. I want a single, application-wide way to choose files that every screen uses and that tests can script the same way everywhere. The open-file browse behaviour must stay exactly as it is: same title, starting folder and filter, and cancelling changes nothing.

Today frmOpenFile::FindDatabaseFile uses the static chooseFile if a test has set it, and otherwise falls back to a local defaultChooseFile that wraps QFileDialog::getOpenFileName. The findFile test installs a lambda into chooseFile that records title, folder and filter into a list and returns whatever string the test last put in a captured variable. It works, but it is a seam that belongs to this one form. Every other screen that asks for a file would need its own static hook, and each test would need to know which form owns which hook.

I'm moving the form onto the shared chooser from core/ui/FileChooser.h. FindDatabaseFile asks fileChooser().openFile(...) with the same "Open File" title, app().dataFolder and the "Database Files (*.cav *.bak);;All Files (*)" filter. The QFileDialog include and defaultChooseFile leave this form, since the default dialog now belongs behind the shared chooser. I'm not keeping the per-form hook alongside the shared one, because two ways to script the same dialog would drift apart. Tests then use one scripted chooser from support, installed with ScriptedFileChooser::install(), and the picture editor and print list tests can use it the same way.

The scripted chooser changes how the test reads. Each request is recorded as one string with the kind first, "open|title|folder|filter", so a test can tell an open dialog from other kinds. An answer is queued per dialog rather than held in a sticky variable. The cancel case therefore needs no setup: with nothing queued the chooser returns an empty string and FindDatabaseFile returns early. In the Goats.cav step the user answers No to the prompt and then browses again. Because each queued answer serves one dialog, I have to queue the path again before that second click, or it would behave as a cancel. The init slot has to reset with setFileChooser(nullptr) so one test's script can't leak into the next.

The test should pin down four things. The one recorded request matches the exact title, data folder and filter. A cancelled browse leaves the open data file open and the screen loaded. A chosen backup whose data file sits in the data folder closes the screen and shows the tree. A file from elsewhere is not copied in when the user answers No, and is copied when they answer Yes.